The test fixtures can only build plain PCM WAV images with honest sizes. Readers also meet other format tags, the extensible format, extra chunks before the data, and streaming or interrupted recordings with placeholder sizes. We need fixtures that cover these layouts so reader tests can exercise them.

Today the fixture header offers wav16, toneData and a canonical image builder, which probably only emits a 16-byte PCM fmt chunk followed directly by data with true sizes. parseWav walks chunks, but nothing feeds it an 18-byte fmt for a non-PCM tag, a 40-byte extensible fmt with the real tag in the subformat GUID, a LIST chunk placed before data, or declared sizes of 0 or 0xFFFFFFFF. I'd rather add one spec-driven builder than a separate function per case. The spec defaults to PCM, mono, 8000 Hz, 16-bit, and an override of -1 means "use the true size". The builder pads odd-length data and the odd-sized LIST chunk to even.

The tests should check several things. Default output must equal the canonical image byte for byte. An A-law file gets an 18-byte fmt, so its data chunk starts at offset 38. An extensible file carries 0xFFFE, the tag at byte 44, and the right block align, and parseWav still accepts it. With lying sizes, parseWav must report the declared values, still return the real bytes, and mark the file not ok. With the junk chunk, parseWav still finds the data.